The game can only be played with the keyboard. It also forgets everything between runs: each start goes back to full screen and to the first level, and the window shows the desktop's default icon. Players want to use a gamepad in play, on the title screen and on the credits. They want a windowed mode they can switch to and from, and they want the game to remember that choice and the highest level reached from one run to the next. The window should carry the game's own icon.

The platform header today declares the window, the keyboard and mouse queries, paths, archives and sound. It has nothing for pads, for persistent state, or for a window icon. The input layer builds its InputMask only from isKeyDown, so a controller does nothing. The SDL window always opens full screen on the desktop, and no file records anything about the player. I am adding three groups of declarations so that both backends implement one interface. The SDL one does the real work and the headless one stubs it.

For pads, I want one query, isPadDown, in the same shape as isKeyDown: read at the moment of asking, with a small enum of controls based on SDL's game controller layout. The A and B buttons take SDL's south and east meaning. PadAnyButton exists so the credits screen can treat any press as "continue". The stick needs a dead zone of a quarter of its travel so a resting or brushed stick does not move. A pad unplugged while a button is held must stop counting so nothing stays pressed. Alt+Return becomes the window-mode switch, so it must not also register as Return.

Remembered state lives in one small text file under XDG_STATE_HOME, defaulting to ~/.local/state/burrowbop/state. It is rewritten by writing a temporary file and renaming it, and only when a value changes. A damaged file, including a level above the game's highest, gets one line on standard error and is then ignored. An unwritable folder is reported once and then left alone. The headless backend must stay off the player's file unless a test turns it on. Tests should cover the pad mask per screen, that the remembered level only ever rises, that a damaged file is rejected, and that Alt+Return does not press Return.